A DST file with no frame index can only be seeked by walking frame headers. For long files this is a problem: the record of where frames start must not grow without limit, yet a seek to any frame, including ones beyond what that record can hold, must land on that frame's exact byte position. Reading after a seek should then go on normally, with broken frames still played as silence and counted. Seeking in long unindexed DST streams needs to stay both correct and bounded in memory.

For a DST stream without an index, the only way to find frame N is to read chunk headers forward from some known frame start. The offsets table is probably sized by DST_INDEX_ENTRIES. What needs checking is how the current code behaves once a file has more frames than that. It could stop recording offsets, so that every later seek walks from the last recorded frame, or it could grow the table. Neither is acceptable for long files. Scanning from the start on every seek is also too slow.

My plan is a fixed-size table that keeps every stride-th frame's offset. When the table fills, I drop every other entry and double the stride, so the count of kept offsets never exceeds DST_INDEX_ENTRIES and coverage stays even across the whole file. A seek then starts from the nearest recorded frame at or below the target and walks headers until it reaches the target. As the walk passes frames that fall on the current stride, it records them.

The edge cases are the last frame, frame 0, a frame just past the table size, and seeks that jump backwards after forwards. The record must also keep the next frame number and the byte position in step.

The test builds a file of DST_INDEX_ENTRIES + 900 one-byte broken frames, which makes each chunk 14 bytes. It seeks seven bytes into each of several frames, in a mixed order. For each seek it asserts that the next frame and position are exact and that the known count stays within the table. Afterwards the stride should be 2, and entry 100 should hold frame 200's offset. A read after the last seek should still give DSD silence (0x69), and the broken attribute should read 1.0.